The test sources do not follow one layout. Short guarded statements sit on two lines in some places and one in others, and long assertions wrap at different points. The code should match the project's formatter settings so that a formatter run changes nothing and diffs hold only real edits.

In this test file, `note()` puts its one-statement `if` body on a second line. The wait in `ANewScanDropsWhatTheEarlierOneStillHadQueued` breaks its lambda condition partway through, with the rest aligned under the condition's first operand. The sibling test and source files have the same habits: bodies on their own line, multi-line initializers, and long calls that run past the column limit. This is a formatting matter only. The cause is probably the formatter configuration, which allows short ifs and loops on one line and uses a wide column limit, while the code was written before those settings or by hand.

I prefer applying the formatter's own output over hand-editing, so the result is reproducible and the CI check stays quiet. Here that means joining the `if` onto one line and moving the lambda onto its own continuation line after `waitUntil(`. I change no behaviour. The guard still sets `offGuiThread` before incrementing `calls`, and the expected steps `{0, 1, 0}` and range stay as they are. No new test is needed. The existing suite must still pass, and a second formatter run should produce no changes.